UTF-8 decoding is written out more than once: the window frontend decodes text on its own, and the key script reader measures characters separately. The two can disagree on malformed or truncated input. Text should decode the same way everywhere, through one shared decoder.

Today `ForEachCodePoint` walks a NUL-terminated `const char*` by hand. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 or above takes two, and 0xC0 or above takes one. It masks the lead with `0x3F >> extra` and stops early when a byte is not a continuation. A truncated sequence therefore yields a partial value rather than the byte itself. The key script reader measures characters with `CharacterLength`, and nothing ties that rule to this one. I want one decoder in machine that returns a code point and a length. `ForEachCodePoint` then takes a `std::string_view` and consumes `length` bytes per step. In the key script reader, the error token span and the one-character check use the same length.

The loop depends on `length` never being zero, or it never ends, so I need to check that the shared decoder guarantees at least one byte. The comment says a malformed byte stands for itself, and I need to confirm the decoder actually does that. Switching to `string_view` also changes how an embedded NUL is handled. Callers that pass C strings still need a look. Tests should cover ASCII, two- to four-byte sequences, a stray continuation byte, and a sequence cut off at the end of the text. They should also check that key script errors quote exactly one decoded character.